Opening a company today silently copies the empty company template into the company folder when its database file is missing. A company whose data was lost therefore reopens as a new, empty company, and nobody is told. Opening also never checks whether the common or company database matches the schema this program expects, so older files get read as they are. Opening should bring both databases up to the current schema before anything reads them, and back up a company before its database is upgraded. A missing company database should be reported with its file name and never recreated during opening. The template copy should happen only when a company is created.

Right now ConnectDatabases calls connectFromTemplate for both connections. That helper runs CopyIfMissing from the template folder and then connects. For the company database that is wrong: a deleted or moved file comes back as a blank company without any warning. Nothing records or checks a schema version either, so a database made by an older build opens as it is. I am dropping connectFromTemplate and splitting the work. ConnectCommon keeps the copy-if-missing behaviour for the common database, because a fresh common database from the template is harmless. It then runs UpgradeSchema and stores the version from ReadSchemaVersion in m_commonVersion. If the upgrade fails it disconnects and rethrows, so no half-ready connection stays open. CommonConnection() should probably go through ConnectCommon as well, so the common database is upgraded however it gets opened.

For the company database, ConnectDatabases now sets the path, connects and upgrades the schema, but never copies the template. With the embedded engine it throws a TrelvoError that names the file when the file does not exist. With a server the path belongs to the server, so I cannot check it here. Creating the file moves to CreateCompanyDatabase and the free function CopyCompanyTemplate, which the registry can call without a TUrazData. Both still refuse to overwrite an existing file, and both throw when the copy does not appear.

Backups belong to the company layer, not here, so I am adding a beforeCompanyUpgrade callback that gets the folder and the version found. FirmOpener sets it in its constructor and clears it in its destructor, because the lambda captures this. Tests should check four things: a missing company file raises an error that names it and creates no file; the versions read 0 until the databases open and match afterwards; a failed upgrade leaves the connection closed; and the same paths work through the server.